The parameterless MakeBackup returns a temporary file name but deletes the file first. Between that call and the caller's use, another process can be handed the same name. The name should stay reserved until the caller fills it, and a failed fill should not leave stray files behind.

Today the parameterless MakeBackup calls GetTempFileNameW, which creates an empty file, then deletes it at once so only the name is returned. That opens a window in which the name can go to someone else. I keep the empty file as the caller's reservation and update the header comment to say so. The two-argument MakeBackup has to cope with the reserved file. The copy branch probably already handles that, but MoveFileW will not move onto an existing file, so I switch to MoveFileExW with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_COPY_ALLOWED because the temp folder may sit on another volume. On failure I delete the name once, after both branches, which clears either the reservation or a partial copy.

Callers that treated the name as nonexistent need a look. SaveRegistrySnapshot used CREATE_NEW, which would now fail, so it becomes CREATE_ALWAYS. On every failure path, including an open failure and an exception, it deletes the file so the reservation doesn't leak. Its comment changes to match. The snapshot test should write the file beforehand and expect the save to succeed over it, and the "never over an existing file" check goes away.